The ID3 tag editor action in the main window does nothing when triggered, so users cannot edit tags. It should open the tag editor dialog. Removing a tag can fail, and when it does the user needs a clear, translatable error message, matching the existing one for saving tags.

Right now TMainForm::aID3EditExecute is an empty stub, so the menu action is dead. I am wiring it to construct a TfrmID3Edit with the main form as parent and run it modally with exec(). That dialog's remove path needs an error string. There is RES_SaveTag_Error ("Could not save Tag!") and RES_Ask_RemoveTag, but nothing for a failed removal. So I am defining RES_RemoveTag_Error with the text "Could not remove Tag!" next to the other inline constexpr TMessageText entries. I still need to check the dialog code to confirm it actually reports removal failures with this message.

The registry in AllMessageTexts is a fixed-size constexpr std::array, so registering the new message means bumping the size from 53 to 54. I'll put the entry in alphabetical order between RES_RecordingStr and RES_Rip_Time_Error. If the size and the initializer count disagree, a short list leaves a trailing null slot, so the two must match. A test should check that every pointer in the span is non-null, that the keys are unique, and that RES_RemoveTag_Error is listed so translation tooling picks it up.